Today, decoding a PNG row takes two full passes. The row is unfiltered first, and only afterwards does the colour manager's whole-row conversion place it into the bitmap. For plain 8-bit layouts such as gray, RGB and RGBA, I want the reader to do both in one pass over the row. The bitmap bytes must stay exactly the same as before. This should cut per-row decoding cost on large images.

At present the PNG reader calls UnfilterRow to rebuild the row, then calls ConvertScanline to place it. The reconstructed bytes get written and then read again. For the common 8-bit cases, the conversion does no more than step through source pixels, maybe reverse the three colour samples, maybe copy alpha, and maybe apply a gamma table. The colour manager is gaining a PlainPlacement query that describes exactly that. So the reader can place each pixel as soon as it is unfiltered. The reconstructed Row still has to be kept, because the next line's filter needs it as Previous. That is why the new function writes to both Row and Pixels instead of unfiltering in place only.

Count must be a whole number of pixels of SourceStep bytes. One-byte targets take sample 0. The reader probably needs to check PlainPlacement and fall back to the two-pass route when it is empty. The test should compare one-pass output with UnfilterRow followed by placement. It should cover every filter type, several pixel counts including 1, and cases with and without gamma, alpha and reversal.